The short-number fast path for parsing numeric fields exists twice, as a padded and an unpadded copy. The two copies repeat the same sign and length handling and differ only in how the digits are loaded. The field check also chooses between two differently named entry points with a ternary. Keep one implementation that behaves exactly as today, so the two paths cannot drift apart.

Today short_number and short_number_padded repeat the sign stripping and the n == 0 || n > 8 check. They differ only in the load. The unpadded one uses two overlapping 4-byte loads for n >= 4, or three single bytes below that, and never reads past the text. The padded one does a single 8-byte memcpy. StrToDbl and StrToDbl_padded mirror this split, and parse in the field check picks one of them with a ternary on its Padded template flag. I'll make Padded a template parameter, defaulting to false, on both short_number and StrToDbl, and branch with if constexpr only at the load. parse then forwards its own Padded straight through as StrToDbl<Padded>.

The default keeps existing unpadded callers unchanged. Its comment should now point at util::short_number for the padding contract. The padded load leaves garbage above byte n, and that relies on short_digits ignoring it. Other callers of the removed _padded names probably need a look.

Tests should check that both paths agree, including:
- lengths 1 to 3 and 4 to 8
- a sign with nothing after it
- unpadded text ending at a page edge